The memory test for the install buffer covers the failing and the succeeding run in one loop over the word-base answer, with the measuring code written inline. It depends on the question being answered correctly, which the hooks get wrong today. Each run path should get its own clear memory check, sharing the measurement.

Today BufferIsGivenBackOnEveryPath plants a marked word base and sets the question answer to IDYES and then IDNO. It does one warm-up Run, reads CommittedPrivateBytes, runs three more times and expects growth under 8 MB. Both paths depend on the answer reaching the box. The hooks decide whether a box is a question with IsWindowVisible on its IDYES button, but the box is not visible yet, so every box is probably answered IDOK and the chosen answer never applies. I am fixing the hooks to read the button's own WS_VISIBLE style, but the test should not hinge on that question at all.

I move the warm-up, the three measured runs and the slack check into a shared ExpectNoMemoryKept helper, and keep CommittedPrivateBytes private to it. In this file the test only covers a row stopping the run, expecting Run() to return 0; probably the fixture already sets that up, which still needs a look. The succeeding run goes to its own test in the suite where runs succeed. There it deletes the word base before each run, so no question appears.